Exporting a large repository to a package takes far too long. Most of the time goes into reading rows from the repository: every value passes through the Qt SQL driver, and every column lookup on a row scans the column names again. Exports from an SQLite repository should be much faster. Nothing else about them may change: each row must hold the same values with the same types as before, columns must still be found by name regardless of case, and failures must be reported as they are today. PostgreSQL repositories must keep working as they do now.

Today `rows` is an inline helper in the header. It runs the statement with `Sql::exec`, copies the field names into a shared `QStringList`, and builds each row with `q.value(i)` for every column. `Row::value` then compares the requested name case-insensitively against every name, on every call. An export asks for the same few literal columns on a very large number of rows, so two costs add up: the driver's per-value work, which is the larger one, and the repeated linear scan.

For SQLite I want to skip the driver's per-value path and read the values straight from the connection's `sqlite3*`. I get that handle from `db.driver()->handle()`, but only when the database is open and the variant's type name is exactly "sqlite3*". In every other case, PostgreSQL included, I keep the old driver loop unchanged as a fallback. That keeps one function and one result type for all backends. The alternative of rewriting each caller for SQLite would spread the special case across the exporter.

The values must match what the driver returns, because callers compare and convert them. So integers become `qlonglong`, floats become `double`, blobs become `QByteArray`, and text is built from the UTF-16 form with the byte count divided by `sizeof(QChar)`. A NULL must be a null `QVariant` typed as `QString`, not an invalid one. Errors are the tricky part. If prepare fails, I finalize whatever statement there is and rerun through the driver, so the message comes out exactly as every other statement reports it. If a step fails before any row has been read, rerunning is harmless, so I do the same. Once rows have been collected, a rerun would be misleading, so I throw an `AppError` with the return code and `sqlite3_errmsg`. A `unique_ptr` with `sqlite3_finalize` as its deleter frees the statement on every exit path, including that throw.

For lookups, the shared names become a `Columns` object that also holds a mutable cache from the `const char *` literal to its position. The first lookup of a literal does the case-insensitive scan, and later lookups are a hash hit. A missing column is cached as -1 and still yields an invalid `QVariant`. The cache is keyed by address, so the same text at a different address just costs one more scan; correctness doesn't depend on literals being merged. The cache is mutated under a const pointer, so the rows of one statement probably should not be read from several threads at once. I should check that this holds.

Other changes follow from this. `rows` moves out of the header into this file, which needs the sqlite3 and `QSqlDriver` headers, and the `Row` constructor now takes `std::shared_ptr<const Columns>`. Tests should read the same table through both paths and require equal values and equal `typeId`s for integer, real, text (including non-ASCII), blob and NULL. They should also cover lookup with differing case, a column that doesn't exist, and a malformed statement reporting the same error as before.